When a server circuit cannot get its replies out in time, it fails and drops everything still waiting to be sent. Today only the reply whose own send failed is reported, with a line naming the request it answered. Replies that were queued behind it, or parked for the watcher, disappear silently, with just the one general timeout line. At diagnostics level 2, every lost reply should get its own line naming what it answered (reply, early reply or locate reply, and the request id). This should hold whichever thread discovers the loss, so operators can tell which requests never got answers.

Right now the circuit's send queue is a vector of bare stream pointers, and the parked reply is also just a stream pointer. When the circuit goes, those streams are deleted. In the destructor this is a plain loop from out_head_, followed by a delete of out_cur_. Nothing about what they answered survives. send_reply reports an exception in env only for the caller's own failed send. So the per-reply line ("exception during send for reply to request id N" and its variants) can only be written by the thread whose own send failed. The server-side helper that writes it currently lives in the other file, as log_send_failure. Any reply that was handed to the sending thread and then dropped is reported by nobody.

The root cause is that the thread that queued a reply has already returned by the time the reply is lost. It cannot know the outcome. Only the circuit knows, so the circuit has to carry the identity of each reply along with its bytes. I'll add a small value type, wq_ReplyNote, holding a kind (None, Reply, EarlyReply, LocateReply) and a request id. I'll pair it with the stream in a Queued struct, which replaces the raw pointers in out_, out_cur_, send_as_sender, park and next_queued. I considered storing a callback per reply instead. A plain note is cheaper, and the lines follow a fixed pattern anyway, so a table of texts suffices.

The line writing moves next to the circuit as wq_log_reply_lost(note, circuit_failed_before), declared in this header so the server's send path can use the same function. The flag chooses between "exception during send for …" and "circuit failed before send of …". Locate replies carry no id in their text. Kind None writes nothing, which is what a MessageError needs: send_message_error pushes {q, {}} and calls send_as_sender with {nullptr, {}}. send_reply gets the note as a defaulted last parameter, so callers that answer nothing stay as they are. A new drop_queued deletes every queued stream, logs each note, and resets out_head_ and out_bytes_. The destructor logs the parked reply and then calls drop_queued. Both report as "exception during send", not as "circuit failed before".

Some edge cases need care. Below level 2 nothing is written. The process, class and instance names may be null and must print as empty. snprintf can truncate, so the write length has to be clamped to the buffer, not taken from strlen blindly. Every path that drops queued or parked replies needs to go through drop_queued or log the parked note, including the timeout close. That part still needs checking in close_sending and wherever out_ was cleared before.

Beyond this file, the server dispatcher has to pass the right note into send_reply and stop writing the line itself for replies the circuit now owns. The old log_send_failure has to go in favour of wq_log_reply_lost, or some replies would be reported twice. I'd also expect the one-way sync_scope check to read better as Messaging::SYNC_WITH_TRANSPORT while I'm in there.

The test should pin this down directly. It sends one large reply that fills the transport and gets parked, then a reply, an early reply, a locate reply and a None note queued behind it, against a peer that never reads. It then keeps sending until pause_reading reports paused, and waits for the resume hook to fire exactly once. It runs at diagnostics 1 and 2 and checks the following: the circuit ends Failed; the "a reply was not taken within 1000 ms" line appears; at level 2 exactly one line appears per noted reply, including the parked one; none appears for the None note or for the unnamed fillers; and at level 1 only the timeout line appears.